While a DOS program runs, the machine waits through a separate host path with its own rules. Callers also have to say whether the program holds the sysop's terminal, and the two run paths get that flag by hand. The duplicated logic drifts apart: the program path ran devices and looked at signals differently from the normal wait. Waiting during a program run should go through the machine's single ordinary wait, with the host itself knowing when a shell owns the terminal.

Today `wait_run(bool keyboard)` calls `host().wait_for_program(sources, timeout, keyboard)`. `run` passes true and `run_shell` passes false. On the real host the console case does a full machine point and the normal wait. The other case runs devices, polls only the machine's descriptors, and checks signals itself. The virtual host has yet another variant. So "does the program hold the terminal" is decided at the call site, while the host already has the run in hand and can tell that from `run_.running() && run_.is_shell()`. I'll drop the parameter. `wait_run` will call `full_machine_point()` and then `host().wait_us(now + wait_ms*1000, sources)`. The host's `wait_us` and `service` skip drawing, the terminal fd, spies and key-sequence timeouts while a shell holds the terminal. The virtual host's `wait_us` blocks for real while a program runs, and the virtual clock stays put.

I chose one wait over keeping a second entry point because signals and devices then go through `service(true)` in both cases, so halts and hangups behave the same. I still need to check that `full_machine_point()` is harmless while the shell owns the tty. Nothing under it should read keys, and `service` returns early before touching the terminal, which should cover that. Tests should cover two things: `run` still delivers keys during a console program, and a shell run neither draws nor reads the terminal. Under the virtual host, the clock must not advance while a program runs, and a run left going ends when the machine is rebooted.